When printing from the main window today, there is no way to see what will come out of the printer before it prints. It is also hard to tell whether the printer lines up with the label sheets. Labels and envelopes get wasted on guesswork. Users want a way to see the printout on its labels or envelope before printing. They also want to print a test page that checks alignment for the common Avery 30-label and 80-label sheets, and to calibrate the printer from the margins menu.

In the main window's header, the only printing entry points are the File menu's Print action, the mnuRetAddress action, the cmdVRStart button, and the hidden cmdRetAddress button. The Margins menu has actions to adjust the offsets for each kind of output, but none of them prints anything that would show whether those offsets are right. To see where text lands, the user has to print for real.

I'm declaring a File-menu preview action and a cmdVRPreview button beside Print, plus slots for each. The preview should follow whatever the visible Print button would do. In return-address mode that is the return-address sheet; otherwise it is the composer's labels or envelope. So cmdVRPreview_Click branches on cmdRetAddressVisible, and the menu item simply calls it. Routing the preview through the existing print paths with a mode argument keeps a single rendering path, which seems better than writing a separate preview renderer that could drift from what actually prints. The same calls also pass the file title. Under the Margins menu I'm adding a submenu for alignment pages, with one action for the 5160 sheet and one for the 5167 sheet, plus a calibration action. Their slots go into the printing section next to the margin adjusters.

The builder and connect code need matching entries, and the list view gets its own preview too. Tests should check that a preview in return-address mode renders the return-address sheet and that preview never sends output to the printer. They should also check that each alignment action uses the matching sheet layout.